The command-line client links Qt Gui directly, so every command, not just `print`, loads Qt Gui and its font and window-system libraries when it starts. Only `print` needs them, because it lays out pages with fonts. Other commands should start without those libraries. `print` should keep working when its support is present, and should report clearly when that support is missing.

Today main scans argv for "print". When it finds it, main sets QT_QPA_PLATFORM to offscreen if it is unset and makes a QGuiApplication. For every other command it makes a plain QCoreApplication. Because QGuiApplication is constructed here, and the print command uses ApplicationPrintJob from core/print, the executable has Qt Gui as a link-time dependency. I want the Gui-dependent code in a separate module beside the binary, loaded only for printing, the same way GDAL and PROJ already live in the GIS module.

So main asks printModule for the module's entries and lets its createApplication build the GUI application. The offscreen platform setup probably moves into that module too. If loading fails, I ignore the error at this point and fall back to a QCoreApplication. The print command then calls printModule itself, reports the missing file and exits with ExitIo. runPrint's switch over the job status becomes a single printPdf call that returns an outcome. A test should run ldd on the binary and on libkqprint.so and check that only the module lists libQt6Gui, and that the binary lists no libfontconfig. The ldd helper can be shared with the GIS test.